There is no way to see how the free-form reader settled a statement's items. That means where each item stood in the input, whether it got a value or was null, repeated or stopped, and where and why a failure happened. Diagnosing an odd `geocart -stdin` input line therefore means guessing. A caller should be able to read one group exactly as normal and get that per-item record back, without changing the result.

Today `FreeFormReader` has two paths. The first is `readGroupInBlock`, which settles a whole group of three reals and a text from the characters the source has already fetched, or takes nothing and returns false. The second is the general steps: beginRead, readReal, readText and endRead. Neither path records anything. I want a trace to be attached to the reader's state, so I am giving `ReaderFields` a `trace` pointer. The general steps then fill it in: the start position of each item met in the input and the end position of each value, its outcome, and the failure code, word and position. `traceInto` sets that pointer. While it is set, I want the general steps alone to read the items, and a statement's beginning to clear the trace. If the block path had to record its items on its own, there would be two recorders that could disagree.

`readGroupInBlock` still gets an optional `trace` argument. When it succeeds, it has to write into the trace what the general steps would have recorded, so the caller gets the same trace from either path. The argument defaults to nullptr, so existing callers compile and behave as before. A test should read the same inputs both ways and check that the traces are identical. The inputs should cover nulls, repeats, a slash stop, end of file and errors. On a failure, the earlier items must keep their values.